When window tests run on Qt's offscreen platform, they get that platform's default 800 × 600 screen. This is smaller than the windows are designed for, so they open shrunk to fit it, and size and layout checks test a cramped situation that no real desktop has. Tests should instead run on a desktop-sized virtual screen by default. Any test that sets up its own screen must keep it.

The test environment setup in this file does nothing about the screen today, so with QT_QPA_PLATFORM set to plain "offscreen" every window gets an 800 × 600 screen. The offscreen plugin accepts a configfile option that describes the screens in JSON. I can write such a file describing a 1920 × 1200 screen at 96 DPI with dpr 1, and point the variable at it. The variable is only read when the application object is created. That happens before any Testumgebung is constructed, so the constructor is too late, and a namespace-scope static initializer runs in time. The JSON has to live somewhere for the whole run, so the QTemporaryDir is a static as well.

I only rewrite the variable when it equals exactly "offscreen". A test that already names a configfile, such as a window test that runs a child process on a small screen of its own, keeps its setting. Without a valid temporary directory, or if the write fails, I leave the variable alone and fall back to the default. A test should check that primaryScreen's available geometry is the desktop size.